The two table-driven flow-text tests each repeat the same setup inline: build a screen, make a plain DisplayWriter, put each `before` character, then flow the text. The duplication makes the two test loops drift-prone and noisy. I want one shared way to get the flowed screen for a case, so both tests build it identically and the assertions stand out.

Right now WrapsWordsAtColumn78 and WrapsByCellsAndNeverSplitsACharacter both loop over FlowCase entries and, inside the loop, construct a screen::Screen, a DisplayWriter with offset 0, kPlain and default FlowOptions, feed c.before through PutChar one char at a time, and call FlowText(c.text). The only difference between the loops is the check that follows: one compares ShownLines, the other ShownUtf8Lines. So I'll pull the setup into a small free function next to the FlowCase struct that takes a case and returns the resulting screen, and let each loop bind a const screen from it.

Returning the screen by value is the obvious shape; the writer only needs to live while text is flowed, so it can stay local to the helper. That assumes screen::Screen is copyable or movable and that the writer holds it by reference without keeping anything the tests rely on afterward. I should check that before settling. The comparison helpers stay per-test since they differ. No behaviour of the code under test changes, so no new test is needed; the existing cases must still pass unchanged, which is the check that the helper does exactly what the inlined setup did.